The speaker menu tells the user nothing about the audio path. When sound stutters or lags, nobody can see which sound server is in use, which output is playing, how much delay the server adds, or whether the stream has run dry. I want the menu's first line to be a readout that cannot be chosen: the server (PulseAudio or PipeWire), the output, the delay in milliseconds and the dropout count. It should update while the menu is open. Dragging the volume slider should also stop rewriting the settings file on every step. The volume is saved once it settles, and always by the time the program quits.

This test file plays clips through a real sound server. It checks what arrives in the recorder: levels, volume steps, and the chosen output and volume surviving a restart. Nothing here looks at what the server reports back about the stream. The new readout needs that, because its figures come from the server and a fake engine cannot show they are real. The menu tests in other files use a fake engine with fixed health values (PipeWire, 2.125 ms, 0 dropouts). Those values pin down wording and formatting, not that the numbers are true.

So I add a test that plays a long tone. It picks the expected server name from BLORP_AUDIO_OUTPUT, PipeWire when it is "pipewire" and PulseAudio otherwise. Before the stream is running the delay is probably still zero, so the test waits up to 3000 ms for `delayMs` to rise above zero before reading it. It then requires the delay to be more than 0.5 and less than 300 ms, since a real server reports a few milliseconds to a few tens. The wide band avoids a flaky test across machines. The readout line must match the whole shape: server, "Speakers", one decimal of milliseconds, then "no dropouts" or a count followed by "dropout" or "dropouts".

A dropout has to be caused for real, not faked. The simplest honest way is to freeze this process, as an overloaded machine would. A detached shell sends SIGSTOP to our pid, sleeps 0.3 s and sends SIGCONT. The server keeps playing and finds nothing, so the dropout count taken before the freeze must rise within 3000 ms. After that the line must say "dropout". The shell has to be detached, because a child we wait on would freeze along with us. The tone is stopped at the end.

Deferring the volume write affects the restart test. It sets the volume to 0.25 and syncs QSettings before starting a second engine, but the value now waits until the slider settles. So that test calls `Preferences::flushPending()` first, as the program does when it quits. The header for that and QRegularExpression come in with the new test.